The video decoder currently chooses its IDCT and block kernels inside the decode itself. The movie's processor level, which is none with OPEN_NO_MMX, should pick those kernels once at open and pass them to every frame. The frame fuzzer has to follow that same choice, so a fuzz input flagged OPEN_NO_MMX exercises the plain kernels and other inputs exercise the CPU's own.

VideoDecodeFrame is gaining a final const VideoKernels& parameter. That struct holds the IDCT and block kernel tables, and VideoKernelsInit fills it from a cpu_flags word. The movie now sets these tables up in ApplyVersionAndFlags using CpuKernelFlags((m->flags & OPEN_NO_MMX) != 0), so every other caller has to build tables of its own. This fuzzer reads a flags byte. It already tests OPEN_ALPHA and passes flags through to the decode. The simplest choice would be CpuFeatures(), as the decoder harness and the test frame do, but then the no-MMX kernels would never be fuzzed.

So I derive the level the way the movie does: CpuKernelFlags applied to the OPEN_NO_MMX bit of flags, with platform/cpu.h included. I build the tables once before the two-pass loop, because both passes decode the same movie. The fuzzer should then reach both kernel sets, depending on that single flag bit.